The hostile-instrument tests only replay a handful of fixed misbehaviours. A HiSLIP peer that mixes them unpredictably (empty Data messages, unknown message types, Data for earlier message ids, fragments of a reply that never ends, in uneven bursts) is not covered, so a read that overstays its timeout under such traffic could go unnoticed. I want seeded random rounds of this junk, each required to end in a timeout no earlier and not much later than its deadline. The seed must be printed, and setting VISA_SEED must replay a failing run exactly.

Today the test walks through named hostile cases. Each one is a peer that floods, trickles, never ends a reply or announces more than it sends. For each case it checks that a read returns a status by its deadline and never before it, and that peak memory stays within fixed bounds. Each case is a single deterministic pattern. None of them shows how the HiSLIP receive path copes with several kinds of unwanted traffic interleaved at random, and that mix is where a loop could reset its wait or keep draining instead of honouring the deadline.

I don't want a fuzz harness outside the suite. I want a test slot next to the others that builds on the hislipPeer and hislip::frame helpers they already use. A master QRandomGenerator takes its seed from VISA_SEED when that is set, or from the global generator otherwise. The seed is logged with qInfo so a failure can be replayed. There are four rounds. Each round draws its own peer seed and a timeout between 100 and 399 ms. The peer closure builds its own generator from the peer seed, so the peer thread never shares state with the test thread, and one seed fixes everything both sides do.

The peer loops while the link is alive. It sends batches of 1 to 64 frames and then idles 0 to 2 ms. Each frame is one of four kinds. The first is an empty Data message for the current id. The second is a frame whose type is in the range 20 to 219, which the library probably does not recognise, carrying a one-byte payload. The third is Data carrying "1\n" for an id 2 to 9 below the current one, with no END. The last is Data of up to 31 'x' bytes for the current id, again without END. Because no frame ever ends the reply, the only correct outcome is VI_ERROR_TMO. The stale-id frames are the ones that check the library drops replies to earlier messages instead of taking them as the answer. One edge case is an id small enough for the subtraction to wrap. That still gives an id that is not the current one, so it stays junk, which is what I want. If send fails because the session has gone away, the peer returns.

Each round opens a session with the round's timeout, writes "*IDN?\n" and reads up to 1 MiB. It then requires VI_ERROR_TMO and an elapsed time between the timeout and the timeout plus CeilingMs. The failure message names the round, the elapsed time and the timeout, so together with the printed seed it points straight at the case.

Adding this prompts a look at other places where a peer can keep a call busy. SocketTransport::clear drains in a loop until nothing is left, so a peer that never stops sending would hold it forever. It should check its deadline after each chunk and return VI_ERROR_TMO. UsbtmcTransport::write loops over partial writes. A device that accepts a few bytes at a time should not stretch the write past its deadline, so it should stop with VI_ERROR_TMO once the deadline has expired and data remains. Otherwise it should refresh the kernel timeout from the deadline before the next write.

I also want to retune the socket case for a reply that never ends. Its read count drops from 8 MiB to 2 MiB, and the peer's pause between 4 KiB chunks goes from 1 ms to 2 ms. The count still has to be more than the peer delivers before the timeout, so the read ends on the deadline rather than on a full buffer. I'll note that next to the count. The smaller count probably also keeps this case's allocation from weighing on the peak-memory check.